Automated runs need a small, predictable puzzle picture to drive a game end to end. Every generated picture today sits in the book, and its pieces may not fit comfortably on a 1024 x 768 table. Generated data should include a small square picture outside the book for these runs.

DATA_SET::AddPictures builds a list of generated files. For the book pictures it adds the big image plus a thumbnail, where the thumbnail is a resize of the big one to kThumbnailW. Then it writes pzls.xml, which lists the book by category. A test run that wants a simple cut with a known layout has nothing stable to pick. The book pictures are chosen for play, not for checking piece positions, and their size may not suit a small window.

I add one 400 x 400 PATTERN picture to chLowPack as square_1.jpg, and a 180 x 180 preview to chPrePack as square_1_s.jpg. I paint the preview directly instead of resizing a big image, because it is square and cheap to make. I keep both out of pzls.xml so players never see the picture. Automated runs name it themselves and ask for a 2 x 2 cut, which gives 200 px pieces. Alongside this, the pieces system logs start places when KOLVARO_LOG_PIECES is set. A test should check that the files exist and that a 2 x 2 cut logs four cells of 200 x 200.